The MuPDF document tests are formatted by hand, and the style drifts from the rest of the code. The include order is unsorted, and braced initialisers are written without inner spaces. Some lines run past the project's line length, and wrapped arguments are aligned to the opening parenthesis instead of using a plain continuation indent. The surrounding backend and render code is being brought to one consistent formatting style. This test file should match it, so that formatter runs leave it untouched and future changes show no whitespace noise. Test behaviour must stay exactly the same.

The test file for `TestMuPDFDocument` is written in an older hand-kept style. `<QtConcurrent>` is included before `<QTemporaryDir>`, which a case-sensitive sort would reverse. Braced initialisers look like `QVector<int>{0, 5}` or `PDFPageTile{36, 36, ...}`. Wrapped `QCOMPARE` arguments are aligned under the first argument. A few statements run longer than the rest of the file allows: the string for page object 5 in `writeBoxesPdf`, the URI comparison in the table-of-contents test, the `openDocument` call in the EPUB test, and the `QtConcurrent::run` line in the cookie test.

This is not a bug. The need is consistency. The same rules are being applied across the code base: the generic `Page` implementation, the MuPDF page, and the render header all move to spaced braced initialisers, a fixed continuation indent, and collapsed short function bodies. If this test file is left alone, the next formatter run would rewrite it anyway and mix pure-whitespace churn into some unrelated change. I would rather apply the formatter now, so that the file settles in one step with no logic change in the same edit.

I rely on the formatter's output rather than hand-editing. Hand edits tend to miss cases and drift again, and the whole point is that rerunning the tool changes nothing. For this file, that means sorting the includes and adding spaces inside braced lists, including nested ones like the `QMap` initialiser and the `selectedText({ ... })` arguments. It also means switching wrapped arguments to a one-level continuation indent, and breaking overlong declarations after the variable name, with the `=` starting the next line.

Most of this is whitespace, but two spots need a second look. First, the `writeBoxesPdf` string is split into two adjacent literals, "... >> " and "endobj\n". The compiler joins adjacent literals, so the bytes in `pdf` stay identical and the generated PDF keeps the same object text. Second, the extra parentheses around `QVector<int> { ... }` inside `QCOMPARE` must survive. Without them, the preprocessor would read the commas in the list as macro argument separators. The formatter only adds spaces inside those parentheses and leaves them in place. The lambda passed to `QtConcurrent::run` keeps its body and capture and only moves onto a new line. The include reorder is harmless because the Qt headers do not depend on each other's order here.

Nothing else in this file needs to change: no test names, no expected values such as the page sizes or search orders, and no comments. The related files in the backend and render code get the same mechanical treatment in the same pass. I should confirm the formatter configuration the project uses is the one driving all of them, so the files agree with each other. It also still needs a look whether any formatting check runs in the build and covers test sources.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite builds and passes as before. That includes the page-size expectations, the wrap-order search results, the cached tile lookup via `PDFPageTile { 36, 36, QRect(0, 0, 150, 200), 2 }`, and the cookie abort test. Running the formatter again over the file should produce no further edits, which confirms the file now matches the shared style.